With `--remote`, the command-line tool still refuses anything that works through table cursors. For example, `info Shop orders` against a server ends with "info does not run through a server yet". Users who reach their data only through the server therefore cannot dump, count, inspect, import or export a table. These commands should run through the server and print exactly what they print when run locally on the same table. The one exception is that `info` cannot report file sizes, because the files belong to the server. Table maintenance such as `verify` may still be refused for now.

Today the remote test covers backup and restore through the server. It then lists failures, one of which is a cursor command: `info Shop orders` with admin credentials must fail with "info does not run through a server yet". The tool probably gates remote use to commands that never open a cursor, because a remote session had no client-side cursor. Work elsewhere now gives the remote session a working cursor, tested directly against a loopback server. So the tool can let the cursor-only commands through. The test has to stop expecting the refusal and start checking that these commands behave.

I don't want to hardcode expected output for each command. Instead I'll run every command twice: once with the table path (`shop`), run locally with the scratch directory passed to `RunTool`, and once through `run` with the alias "Shop", which probably adds the `--remote` and login options. Then I compare stdout. The real requirement is "the same as locally", and comparing the two runs states that directly. It also stays correct if the local formatting changes later.

First I need data worth comparing. I'll write a CSV of 300 rows, each a multiple of 7 with CRLF line endings, and import it through the server. The import must succeed and report "300 records imported". The commands are `dump`, `count` with `--filter "ID > 1000"`, `info`, and `export --header`. An `OUT` placeholder becomes a local or remote file name, so the two exports don't overwrite each other. `info` is the edge case. Its Files section shows sizes locally but cannot remotely. So I compare only the text before "Files", and I separately require "Record count       300" in the remote output. For `export`, both CSV files must match, and the count of '\n' must be 301, one header line plus 300 rows. I'll add `<cstdio>` for writing the CSV and `<algorithm>` for `std::count`.

The failure list still needs a command that is refused through the server, so the tool's remaining gate keeps a test. `verify Shop orders` replaces `info`, with the message "verify does not run through a server yet". This pins down that maintenance commands are still rejected with a clear message, not run half-way.

On the tool side, the dispatch that decides which commands may run remotely needs to admit dump, count, info, import and export. `info` needs to omit file sizes when the session is remote. I'll check these against the code rather than assume them. The `SCOPED_TRACE` per command keeps a failure traceable to its command.